The engine is silent today: both the windowed player and the headless runner use a null sound device, so games play no music or effects, and nothing in an automated run tells us what the mixer would have produced. We want real sound in windowed mode through the system audio output. In headless mode we want an `--audio-out FILE` option that records the mixed output as a 44.1 kHz stereo 16-bit WAV, timed by the fixed-step clock, so sound behaviour can be checked and compared in tests. Like the other headless-only options, it should be refused without `--headless`.

Right now RunHeadless and RunWindowed each build a TNullSoundDevice and hand it to TPlatform, so any sound the game script asks for goes nowhere. The mixer, TDDSD7 in sound/SoundDevice.h, is ready to take the null device's place. In windowed mode the change is small: build TDDSD7 with MakeSdlAudioOutput() and let the card drive it. Headless has no card, so something else has to pull samples out of the mixer, or the voices never advance and their state never moves the way it would on real hardware.

I am constructing TDDSD7 with a null output in headless mode and pulling from it myself, in step with TFixedStepClock. I note clock.NowMs() when the run starts. After each frame's PumpEvents and Idle check, I work out how many frames are due, (now − start) × 44100 / 1000, and pull only the part not yet pulled. Counting from the absolute elapsed time, rather than adding a rounded per-step count, means odd step lengths can't make the total drift. If nothing new is due I return early. The pcm buffer is reused and resized each time, two int16 values per frame. I am placing the pull after the Idle check, so a run that ends early doesn't pull audio for a frame that never ran.

For the WAV I am writing a small writer that streams data as it arrives, so a long run doesn't hold everything in memory. It writes a placeholder 44-byte header with zero sizes, appends PCM four bytes per frame, and on Finish seeks back to rewrite the header with the real sizes. The data size is capped at 0xFFFFFFFF − 36 so the RIFF size field cannot overflow. To keep a partial or broken file from showing up under the requested name, I write to path + ".part" and rename it only if every write, the header rewrite and fclose all succeed. Otherwise I print "cannot write the sound file", remove the temp file and return false. A write error sets a flag rather than stopping the run. Finish runs after main.Shutdown(), and its result is ANDed into dumpOk so a failed write changes the exit status the same way a failed variable dump does. If the file can't be opened at all, the run returns 2 before the game starts.

On the command line, --audio-out goes into the list of headless-only options, and both the check and its message are updated to include it. The path is made absolute before the chdir to the game root, the same way --dump-vars is, so a relative path still points where the user meant. A path error returns 2. The header needs std::min, so I am adding <algorithm>.

Other parts still need a look. TDDSD7 must accept a null output and have a Pull(int16_t*, size_t frames) method that returns interleaved stereo. MakeSdlAudioOutput must exist, and the SDL audio subsystem may need to be initialised. Build files may have to link the sound code.

Tests should check that a headless run with --audio-out gives a valid WAV: a correct 44-byte header, 2 channels, 44100 Hz, block align 4, 16 bits, and RIFF and data sizes that match the file length. The frame count should equal the elapsed fixed-clock milliseconds × 44100 / 1000, with no drift under an uneven --step. With no sound playing the output should be all zeros. An unwritable path should exit with 2, with no .part file left behind, and using the option without --headless should be rejected.